Connecting the slot-card view model to the app delegate takes a block of hand-written glue at startup. That glue is a destination-folder provider for project snapshots, a session-model port, a project-application target and the card rows. The same block is copied into the project end-to-end test, where it has already drifted: the test never wires the card rows. Startup and tests should share one way to connect the model to the delegate, so that every caller gets the same complete wiring and future changes land in one place.

Today runWindowedApplication builds a SlotCardViewModel and then wires it up inline. It installs a destination-URLs provider on delegate.projectSnapshotProvider() that holds a QPointer to the model and returns an empty vector once the model is gone. It then creates SlotCardModelPort, SlotCardProjectTarget and SlotCardRows on the stack and hands their addresses to setCardSessionModel, setProjectApplicationTarget (with volumeFacts) and setCardRows. The ProjectEndToEnd test repeats most of this by hand but leaves out SlotCardRows. The two copies can therefore behave differently, and any new adapter has to be remembered in both places.

I want a single object that takes the delegate, the model and the volume facts and owns the three adapters. It installs the provider and registers the adapters with the delegate, so its lifetime ties them together. Both the application and the test then hold one local. A free function would not work, because the adapters need storage that outlives the call. Returning a tuple of adapters would push the lifetime problem back onto callers. The QPointer guard should probably move with the provider so the empty-vector behaviour stays the same. The object also has to be declared after the model so it is destroyed first. Whether it should clear the delegate's pointers on destruction still needs a look.

The main file and the end-to-end test drop their slot_card includes and QPointer and include the new header instead. A test should pin down that after construction the delegate has the session model, project target and card rows set. It should also check that the snapshot provider returns the model's current destinations, and an empty list once the model is destroyed.